The dialog tests keep a separate case just to look at the update dialog while its query is still running, and it spins up its own modal dialog for that. The What's New case already passes through the same waiting phase before the answer arrives. I want the waiting state checked inside that existing run instead: the wait text shown, OK hidden, the activity icon turning, and only the check step called. The suite should keep this coverage with one less modal dialog to drive, in line with the trimming going on in the other GUI and language tests.

Right now `WaitingStateIgnoresOk` builds a `CDlgUpdate` whose scripted query never answers. It runs it modally, records whether `IDC_TXT_WAIT` is visible and `IDOK` is hidden, and checks whether the `CQZ_Static` at `IDC_ACTIVITY` is animating. It then sends `IDOK` and expects `RunModal` to return 1, `steps_.calls` to be just "check", and no patch to be available. `WhatsNewGrowsTheDialogAndShowsTheDescription` sets `patchCheck` to post `WM_UPDATE_QUERY_DONE`. Its callback ignores the dialog argument and schedules the real assertions with a zero-delay `QTimer::singleShot`, so that they run after the posted answer.

That means that when the callback itself first runs, the answer is probably still queued and the dialog is in the same waiting state the separate test set up. I can take the dialog argument there and capture a single `waited` flag from the wait text, the hidden OK button and a turning spinner, before the single-shot fires. After `RunModal` returns 0, I assert `waited` and that `steps_.calls` is exactly {"check"}. The existing check that animation stops with the answer stays and now has a measured "before" to go with it. Folding the spinner check into `waited` means a missing `CQZ_Static` also fails the test rather than crashing.

I prefer this to keeping both tests because each one is a full modal run, and the What's New case already covers the path from waiting to answered. Another option is to send a posted `IDOK` from inside the What's New callback. That would tangle the OK handling with the answer that follows, and the expected return of 0 would no longer mean what it does now.

One thing does get lost. The separate test also checked that an `IDOK` sent while waiting leaves no patch available, with the run ending on 1. The merged test doesn't send OK during waiting at all, so I still need to check whether any other test covers OK while the query runs. The order of the checks matters too: `waited` has to be read before the single-shot runs, or it would see the answered state and fail. The test should pin down that the waiting state is seen, that the check step is the only call, and that the icon stops once the answer arrives.